The ordering screen does not fit its window. With either menu view chosen (the numbered menu or the list menu), some widgets reach past the right edge of the window. Some headings of the staged-lines table are also cut short, so the item, price, unit, quantity, kind and amount columns cannot all be read. Every shown widget should stay inside the window, and each of those first six headings should be wide enough for its text. Cashiers need the whole screen visible without losing controls off the edge.

Today OrderingScreen sets choiceHost_ to a minimum width of 420. The staged table's columns get fixed widths of 130, 60, 44, 50, 50, 70, 80 and 100, and the last section stretches. Both minimums add onto the editor side of the layout, so when the window is narrower than their sum the layout overflows and children land past the host's right edge. I plan to lower choiceHost_'s minimum to 200 so the choice area takes what the window allows and no more. I'll also retune the column widths to 104, 60, 40, 50, 44, 70, 80 and 100. The first six columns (item, price, unit, quantity, kind, amount) should fit the half screen, and the staff and note columns can sit a horizontal scroll away. Shrinking the window or hiding columns would be the wrong fix. The window size is set elsewhere, and the staff and note columns are still needed.

Narrower columns must not clip headings. Some columns shrink, such as unit at 40 and kind at 44, so each heading still needs to cover its text at the header font plus some padding. I can't be sure of that without measuring. I need a test that checks it under the real font rather than trusting the numbers.

The test should start ordering and click each choice, "编号选单" and "列表选单". For each, it maps every visible, non-window child of the screen into the parent widget's coordinates and expects the host's rect to contain it. Scroll bars are skipped, since they legitimately lie along edges. It then checks that each of the first six header sections is at least the heading's horizontal advance plus 8. It also checks that the sixth section ends within the viewport's width. Last, it saves a screenshot of the window for visual review. The test needs QHeaderView and QScrollBar includes.